In the variables window, a changed value is marked with a fixed pale yellow background. On a dark palette this looks wrong and may leave the text hard to read. The marking should follow the window's palette, so changed values stay visible and readable in both light and dark themes.

Today VariablesWindow::show marks a box whose value changed after its first read by setting a stylesheet with a hard-coded "#fff2a8" background. unmarkOldChanges clears that by setting an empty stylesheet. The fixed colour ignores the application palette, so on a dark palette the box probably gets a light background. The text colour may not suit it either. Other windows are moving their colours into a shared colours header, so I want the same here: take the background and text colours from ui::changedBackground and ui::changedText, computed from the window's palette, and apply them with a palette instead of a stylesheet.

I give the box a copy of the window palette with only Base and Text changed. Clearing sets an empty QPalette, which probably lets the box inherit again rather than keeping a stale copy. One open point: a box that is marked when the palette changes keeps the old colours until it is unmarked. A test should check that a changed box's Base and Text match the helper values for both light and dark palettes, and that unmarking restores the inherited colours.